Today the help file is looked for in the working folder, a data folder and a build folder, and both of those last two paths are fixed when the program is built. Once installed elsewhere, help may not be found. The lookup should instead be relative to where the running program actually lives, so a relocated install still finds its help.

HelpFolders() currently returns the working folder (when current_path succeeds), then BELLMORA_HELP_DATADIR, then BELLMORA_BUILD_DIR. Those last two are build-time absolute paths, so an install that is moved or packaged points at folders that may not exist. The test can only check that the data folder's filename is "bellmora" and compare against the built help file's folder, which ties it to the build tree. I'll have HelpFolders take the program's folder and derive both entries from it: the data folder as the program folder joined with a relative build constant, lexically normalised so "bin/../share/bellmora" collapses, and then the program folder itself, which covers running straight from the build output.

The caller in QtHelp::OpenWindow passes QCoreApplication::applicationDirPath(), and the build script needs to define the relative constant in place of the old two. The test should pass "/opt/bellmora/bin" and pin exact results: current working folder first, then "/opt/bellmora/share/bellmora", then "/opt/bellmora/bin".